The render tool's command line accepts only one font. A second `--font` replaces the first instead of adding to it. Dialogue that mixes scripts or needs a fallback (for example a `.glf` font plus a `.ttf` font) cannot be rendered correctly. Repeating `--font` should collect every given font in order. With no `--font`, the default should still be the single `verdana.glf`.

The options parser currently stores the font in a single string, `o.files.font`. It defaults to "verdana.glf", and `--font f.glf` overwrites it. `--skin-name` already behaves the way I want: it accumulates into `o.files.skinNames` and starts from a default of {"default"}. So I'll turn the font field into a vector, `fonts`, and follow the same pattern. The default is {"verdana.glf"}. The first explicit `--font` replaces the default, and later ones append. That avoids ending up with {"verdana.glf", "f.glf"}. I should check how `--skin-name` clears its default and do the same thing for fonts, rather than inventing a different rule. Every consumer of `files.font` (the loader that builds the font set, and probably other tools that share the files struct) needs to switch to iterating the list, so I need to look at those call sites.

The parser test needs to pin down two cases. With no `--font`, `fonts` equals exactly {"verdana.glf"}. With `--font f.glf --font g.ttf`, `fonts` equals {"f.glf", "g.ttf"}: order is kept and the default is dropped. Using a `.ttf` as the second font also records that the extension doesn't matter to the parser. The rest of that case (skin, size, pointer, press, debug lines) keeps its current expectations.